Each system library that the program loads on demand (Uniscribe, the common dialogs, the shell, the print spooler) has its own lookup helper or an ad hoc cast around a raw procedure lookup. The code repeats itself and the call sites are inconsistent. Every lazily loaded system function should be obtained in one uniform way, with the library named at the call site. Behaviour should not change.

Right now the shaping check in shapedTextHasEvery gets ScriptItemize, ScriptShape, ScriptGetFontProperties and ScriptFreeCache through UniscribeFunction, and each pointer is cached in a function-local static. Elsewhere, CommonDialogFunction and ShellFunction do the same job for their libraries. DefaultPrinterName skips both and reinterpret_casts the result of SystemProcedure("winspool.drv", ...) by hand. These are three helpers plus one raw cast for the same idea. I am replacing them with a single typed SystemFunction template that takes a library constant (kUniscribe, kCommonDialogs, kShell, kPrintSpooler) and a procedure name. A name-based dispatch or a helper per library would keep growing as libraries are added, and one template with the library as a parameter stops that.

In this file, only the four lookups change. The statics stay, so each pointer is still resolved once. Every call site of the old helpers has to move: RunText, the font, colour, file and printer dialogs, drag-and-drop and recent documents. The old helpers can probably be removed once nothing uses them. A test should check that the glyph checks still report the same results for text that needs two 16-bit units per character.